Slides converted by the window are always saved next to the picture they come from. Users who convert many pictures want all the slides to go into one folder they pick, and to be able to switch back to saving beside each picture.

StandardDialogs already wraps the real dialogs for the window: ChoosePicture, ChooseColor, and ShowError, which hands off to ShowErrorBox. Nothing yet asks for a folder, and the window's menu now gets "Zapisuj slajdy w…" and "Obok obrazu" entries. So I give the dialogs interface a ChooseFolder that returns the chosen folder, or nullopt when the user cancels. QFileDialog::getExistingDirectory returns an empty string on cancel, so empty maps to nullopt. That way the caller can leave the menu check where it was. The title stays Polish like the rest of the window. When no folder has been remembered yet, the dialog starts in QDir::homePath().

I keep the method on the interface rather than calling QFileDialog from the preview or the window directly. That way the scripted test dialogs can supply answers from folderAnswers and run out to nullopt. Tests should check that a cancelled choice keeps "Obok obrazu" checked, and that a chosen folder checks the folder entry and shows the folder in its tooltip.